Tests have no way to produce a password-protected .xlsx as Office writes one. Such a file is a compound file holding an EncryptedPackage stream, not a zip archive. Today only plain .xlsx files and .xls files with a Workbook stream can be generated. We need such a fixture so tests can check that the importer recognises these files and reports them, rather than failing in a confusing way.

The fixture helpers already build a version 3 compound file in compoundFile: the FAT goes in sector 0, the directory in sector 1, and one regular stream runs from sector 2 on. The only thing tying it to .xls is the hard-coded directory entry name "Workbook". An encrypted Office .xlsx has the same container with a stream named EncryptedPackage. So I give compoundFile a streamName parameter that defaults to "Workbook". writeXlsFixture keeps calling it unchanged, and I don't write a second compound-file builder. The new writeEncryptedPackageFixture passes 600 bytes of 0x5A under the name "EncryptedPackage". The content doesn't matter, because only the container and the stream name should decide how the importer handles the file. 600 bytes takes more than one 512-byte sector, so the sector chain gets used, and it stays well under the 128-sector limit compoundFile checks.

The declaration goes in the fixtures header, with a comment saying the stream holds meaningless bytes. A test should open a file made this way under an .xlsx name. It should pin down that the import fails with a clear "password-protected" kind of message, not a zip or corrupt-file error. How the reader detects this still needs a look. It probably has to check for the compound-file signature before handing the file to ZipReader.